The simulate and watch command-line hosts each carry their own copy of the same machinery. Each has its own loop that runs until a stop signal arrives or an optional number of seconds passes. Each parses a seconds value with the same one-year cap. Each splits its own options from the shared line options, and blocking SIGINT/SIGTERM is written out by hand in simulate. The simulate host also manages its own signalfd even though a shared stop-signal helper already exists. Behaviour should stay as it is, but the two commands should share one implementation so they cannot drift apart.

Today CCliSimulateHost builds its own signalfd for SIGINT and SIGTERM in the constructor and closes it in a destructor. RunUntilEnd polls m_loop.RunOnce with a wait capped at a minute while a bounded run has time left, and OnInput drains signalfd_siginfo records to set m_bQuit. The watch host has an almost identical RunUntilEnd, except that it already uses m_stop.Fd() from the stop-signal helper, whose Take() drains the fd and reports whether anything arrived. So the simulate host duplicates what that helper already provides.

I'll give the simulate host a CStopSignals m_stop member in place of the raw fd. That removes the destructor and the local StopSignals set, and OnInput becomes "if Take, quit". The deadline loop moves next to CStopSignals as a free function, RunUntilStopped. It takes the loop, the stop fd, the optional seconds and a reference to the quit flag. Both hosts then call it with their own members. The quit flag is passed by const reference because OnInput sets it from inside RunOnce, and the loop must see that change. A copy would never end the loop.

I'll also replace the hand-written pthread_sigmask in RunSimulate with CStopSignals::Block(). The blocking still has to happen before the host is constructed, so the channel thread inherits the mask. The duplicated option splitting and ParseSeconds in both option parsers should move to one shared helper, ParseWithLineOptions. It must keep rejecting --yes/--no, handle --help/-h, report "missing value for", and forward other pairs to ParseMonitorOptions. I still need to check that the shared seconds parser keeps the one-year cap.

Edge cases to keep: a zero or elapsed duration returns before any RunOnce, an unbounded run waits with -1, and bounded waits never exceed 60 seconds. Tests should pin down that a bounded simulate run ends near its deadline. They should check that SIGINT or SIGTERM stops both commands cleanly and that simulate still reports what arrived meanwhile. They should also check that the option error messages are unchanged, for example for --yes and for a missing value.